A test file for the simulated RTU silence behaviour does not match the project's formatting rules. Two helpers, AnswerSize and the PrintTo for SilenceCase, sit on single lines. The earliest-arrival timing expression in the paced queued-answer test is broken across more lines than the column limit needs. It should be reformatted to the house style so the formatter check passes cleanly. Behaviour must not change.

This is purely formatting. AnswerSize returns 5 plus twice the count as size_t. PrintTo writes the case name to the stream. Both currently have their bodies on the same line as the signature. The formatter configuration probably does not allow short functions on a single line, so both bodies go onto their own lines inside braces. In QueuedAnswerWaitsForThePreviousOneAndTheSilence, the sum that builds `earliest` spills its last `+ charTime` term onto a third line. That term fits on the second continuation line within the column limit, so the expression joins into two lines, keeping the alignment under `sent`.

I touch no logic. The order of terms, the static_cast<int> of AnswerSize(kCount), the EXPECT_GE comparison and the server->Stop() call all stay as they are. The cleanest way is to run the project's formatter rather than edit by hand. That should avoid other drift in the file, though I still need to look at whether other hunks in the file come out differently. No new test is needed. The existing silence tests should still pass unchanged, and the formatter's check mode should report nothing for this file.